On the host build, the career's podium ceremony probably dresses the character in the same outfit almost every time. Before the fifth stage it should pick skis or a board about half the time each, as intended, and that choice should be reproducible from the test seed.

CeremonialState::Init sets randomCharacterSelection to std::rand() scaled by RAND_SCALE, which is 1/32767. On the host, std::rand can draw up to 2^31 − 1, as MenuButtonEffect's own comment notes. So the value usually lands far above 1. The outfit choice probably compares it against a midpoint, which means one outfit nearly always wins. A test also cannot steer that draw with Random::Seed, because std::rand ignores it.

MenuButtonEffect's fix masks the draw to 15 bits, but copying that would leave std::rand in place. I would rather take a unit draw from the project's Random here, and also in MenuButtonEffect::Start and AnimatedProp::StartDrivenTracker, which scale std::rand the same way. That lets the RAND_SCALE constants and the cstdlib includes go, and the menu tests switch to Random::Seed. The new test starts a stage-4 career under seeds 1 to 8, since five or more gets fireworks instead. It checks that a character exists, records its type, and exits and resets the ceremony after each seed. It then expects exactly {CHARACTER_SKIING, CHARACTER_SNOWBOARDING}.